When identifying a floppy fails, for example because no disk is in the drive, the error message box appears while drive A is still held open. The box can stay up a long time, so the drive should be released before the error is shown.

In readBootFloppy the device comes from app.drives.open(kDriveA) into a const unique_ptr. It is only released when the function returns. On the retry path, when the read keeps failing after the rate fallback to kRate250, bootReadError(app) runs first. It puts up a box that may sit there indefinitely, and only afterwards does the device go out of scope. A scoped block would not work well because dev is needed throughout the retry loop. So I make the pointer non-const and call dev.reset() just before bootReadError on the failure path. I also reset it right after the loop succeeds, since nothing after the memcpy needs the device. The early path where open returns null has nothing to release.

The test gives the fake host a messageBox override that records the drive's opens minus closes at the moment the box appears. It sets the noDisk fault, runs identifyFloppy, and pins down two things: exactly one box, and zero open handles while that box is up.